The fake capture device in the tests can only fill a queued buffer byte by byte through a callback, or with zeros. A benchmark of the oscilloscope window needs to feed it a prepared block of real signal, such as a two-channel sine, quickly and repeatedly. The per-byte callback is slow and awkward for that.

Right now FakeWaveInput::completeBuffer walks every open handle that has a queued header. It writes each byte of header.data with fill(i), or 0 when there is no fill. Then it sets bytesRecorded to bufferLength and posts the handle. A benchmark that hands over the same precomputed 16-bit stereo block on every iteration would pay for a std::function call per byte inside the timed loop. That per-byte cost would blur what it is trying to measure. A lambda indexing into a vector would also work, but it keeps that per-byte cost.

So I want a second entry point that takes a byte vector and copies it in with memcpy, which needs <cstring>. The block and the buffer can differ in size. I copy min(bufferLength, bytes.size()), zero-fill whatever is left, and still report the full bufferLength as recorded. That matches completeBuffer, so the window sees a full block either way. The loop over open handles, the skipping of handles with nothing queued, posting, and the return value should all mirror completeBuffer. The header also needs the declaration. A test should check three cases: an exact-size block arrives unchanged, a short block comes out zero-padded, and a long block is cut to the buffer length.